The test sources are not laid out the way the project's formatter settings say. Running the formatter over them rewrites a good many places: include groups, long assertion messages, the parameter lists of the parameterised suites, aligned trailing comments and the lambdas handed to the test scripts. Some lines run past the column limit, and the same kind of call is wrapped differently from file to file. Any real edit to these tests then arrives buried in formatter churn. The test files should match the formatter's output exactly, with no change to what any test does.

The tray tests and their neighbours do not match the formatter's layout. In this file a blank line separates the Qt includes from the standard ones. Two assertion messages are split across lines that the configured limit would allow to be joined. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, and the trailing comments in `SeenMenu` are not aligned with each other. Some of the `script.When(...)` calls put the last lambda on the line of the call. In the other test files it is the reverse: some lines are longer than the limit and need breaking, such as the `PortReturnTest` assertions and `Device()`.

The cause is that these files have probably not been run through the formatter since its settings took their current shape. Every future change to them will drag reformatting along with it. The formatter is the arbiter, so the fix is to run it over the test sources and accept its output as it stands.

I am not fixing the worst spots by hand or fencing them off with format-off comments. That would leave the files disagreeing with the tool, and the next person to run it would produce the same churn. Some results look worse to me. The `.When(` chain in `MenuWorksWhileABoxIsOpen` now has each argument list broken onto its own lines, and `CleaningCase` values are stacked down a narrow column. I still prefer one predictable layout to my taste in a few places.

I have to watch the edge cases. The formatter merges include blocks, so the Qt headers now sit directly against `<functional>` and the rest. In the port test, `<unistd.h>` is sorted in after `<gtest/gtest.h>` in a single block. Both orders should be harmless because these headers do not depend on one another, but I will rebuild to be sure. The line-cleaning case with `"a\tb\0c\x1b" "d\r"` needs a look too. Those two literals are kept apart on purpose, because a `d` straight after `\x1b` would be read as part of the hex escape. The formatter only places them on separate lines and keeps them as two literals, so the bytes and the length of 9 stay the same. The escaped `\xC3\xA4` in the non-ASCII file name is untouched.

Nothing outside the test files should need to change. The formatter settings stay as they are, since this change brings the code into line with them rather than the other way round. No test names change either: the name generators `MouseCaseName`, `MenuCaseName`, `FileCaseName` and the lambdas are only re-indented, so parameterised test names stay stable for anyone filtering on them.

There is no new behaviour to test. What has to hold is that the suites build and every test still passes with the same parameterised names, which a run of the test suite will show. The other check is that running the formatter once more over the reformatted files is a no-op. If a format check is added later, probably in the build, that idempotence is what it would enforce.